The image compiler's tests for values that cannot be described leave some limits unchecked. A NUL later in a page label and the exact edge of a byte field are not tested. I want them pinned down so the refusal boundaries cannot drift without a failing test.

In imagesThatWouldNotDescribeThemselves_data, the existing row covers a NUL only as a label's first character, which it does with QString(QChar(0)) + "1" on page 0. A check that only looks at the leading character, or stops at the first byte, would still pass that row while letting a label like "P" followed by NUL through. I am adding a row with the NUL in second place, and it expects the same refusal naming "page 0".

For byte-sized options I want to test both sides of the boundary. bootTextTime of 255 should pass with ImageCheck::Ok and an empty message. bootTextTime of 256 should be refused with a message that contains "bootTextTime is 256", so the field and its value both appear in the text. If the compiler's actual wording differs, I will need to check it rather than assume. The import tests get the same kind of limit coverage, though there the accepted values have a separate test function, takesValuesAtTheirLimits; this adds them as rows to the existing one instead.